The modules engine is built from the database and the user prompts, but what it really needs from outside is the current date, and it should get that from the same injectable Clock the main window and update code already use. Then every caller hands over one shared clock: the application passes the system clock, and tests pass a fixed one. The test suites also each define their own small fixed-clock class. These copies should become one shared test helper, so a pinned "now" is defined once and behaves the same in every test.

Today the main window test harness builds its ModulesEngine from program.database() and prompts. It also defines a local FixedClock whose now() returns kNow, which it passes only to MainWindowEnvironment. The update-check, self-update and consultation-window tests each carry their own FixedClock. One returns a settable moment member, one hard-codes 15 March 2005 12:30, and one hard-codes 10 June 2005 09:00. Once the engine takes a Clock, every place that builds one (the test harnesses, the benchmark and the application's main) has to have a clock ready first. Keeping four near-identical fake clocks would make that worse, so I'm moving them into one shared support header.

The shared test::FixedClock should take its moment at construction, and it probably also needs a usable default and a settable moment. The harness here writes FixedClock clock{kNow}. Self-update passes its 2005 date through the constructor. The update-check test default-constructs it and, by its old form, probably assigns the moment later. The consultation test also default-constructs it, so I need to check that its tests don't depend on the 10 June 2005 date its old local class returned. In this file the name is used unqualified, so I need to confirm the test namespace is visible here. The include blocks I touch get sorted alphabetically while I'm in them.

The subtle part is member order. The engine now holds a reference to the clock, so the clock has to be constructed before the engine. In this harness the clock member already sits above engine, so ModulesEngine engine{program.database(), clock} is fine. In the consultation test the clock member sits below the engine and the dialog context, so it has to move above them. In main, SystemClock has to be created before the engine, not after the dialog context. The benchmark gets its own SystemClock next to the engine. The MainWindow constructor call is only reformatted, and it still passes the same clock and launcher.

For tests, the main window harness should still behave as before. kNow stays on the second day of the month, so the automatic update check asks nothing. The update-check and self-update suites should keep passing with the shared clock in place of their local copies. The engine's use of the clock could also use a direct test: with a fixed date, its date-dependent results should follow that date and not the machine's time.